This file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and a trivial one-line member function is spread over several lines. Please bring it into line with the formatter style so that automated format checks pass and later diffs stay clean.

Right now the include block lists vyr_output.h before vyr_message_names.h, which breaks the alphabetical ordering the formatter expects. In the Columns struct, the add overload that takes a vector of WOB_PARM_BLK_STR has a body of a single statement, a wobcall to q->Phantom with WOB_SEL_ADD_COLUMN, yet it is written across four lines with its braces on separate lines. A formatter configured to allow short functions on a single line would probably collapse it. Both issues are purely stylistic. Behaviour stays exactly the same.

I'll apply the formatter's output rather than hand-pick other cleanups, so that the next format run leaves this file alone. I'm only reordering two sibling project headers. That shouldn't matter for compilation, but I'll still rebuild to confirm nothing relied on the old include order. No new test is needed. The existing build and format check should pass unchanged.